The seeded reply tests never cover a user pressing Send while a draft's latest save is still held at the gateway and then quitting or crashing a moment later. Today that press can vanish, or go out with stale or later text, and no run notices. The randomized runs should exercise this case: hold the saves, press Send, quit or kill the program shortly after, let the held save land, and start again. Every such Send must either be mailed with exactly the text it was pressed with, or the status line must say the reply was not sent.

The fixture already drives replies through typing, sending, discarding, restarts that may be clean or crashes (a crash restores the file as it was at the kill), sign-in changes, and faults on saves and sends. Its rules cover drafts reaching the backend and the drafts list, no double mails, nothing sent or discarded coming back, and nothing discarded staying scheduled. What it does not check is what a Send promises when the program goes away before the send could leave. That matters most when the save feeding that send is still held at the gateway. A press can then be dropped without a word, or mailed with text the user never pressed Send on.

I want a step that sets up exactly this. I hold POST writes to drafts through `harness.gateway->holdWrites` and let the caller's words be typed. I skip the step, opening the gate again, if there is no composer draft or the composer is already sending. Otherwise I remember the draft, press Send, and record the press only if the line has a send queued and nothing has been mailed for that id. The program then runs 50 ms times a pick below three, and quits or crashes. The held save must land while the program is down. So `restart` takes a callback that runs between the end and the new start, and here it opens the gate. I do not open it later, because the point is a backend that moved on while no model was alive.

The other half is what counts as "the user was told". I follow `statusMessageChanged` on the running model and treat a message starting with "The reply was not sent." as the signal. Because `restart` makes a new model, I connect again after `harness.makeModel()`, rather than going through the old `awaitTask(harness.makeModel().bootstrap())` form. `SetUp` also has to connect once for the first model. When the message arrives, I mark every recorded press whose id has no mails and whose line, if it still exists, has no send queued. Marking only presses that are truly out of the queue avoids crediting a message meant for another reply while this send is still pending.

The check runs over each recorded press. It passes if the press was told not-sent, or if the reply was later discarded by the user. Otherwise the press must have been mailed, and the last mail for that id must carry the pressed plain text. A missing mail is reported as dropped unsaid, with the id's write history. A mismatch is reported with both texts. It does not re-check double mailing, since the existing rules already catch that.

On the model side, a sign-in change must not leave a pressed send hanging silently either. So `resetSessionData` parks the draft lines before releasing them, as a sign-out would, and the status line says the send no longer holds. Whether parking at quit and on restore behaves the same still needs a look in the draft line code. The tests will show it if not.

The header comment is updated to list the new step and the new rule. The test should pin down two things. First, a held save landing during the gap must not turn into a mail with the text typed after the press, or one missing it. Second, every press recorded before a quit ends as exactly one matching mail or an explicit not-sent message.